In the web entry point's main, the comment about every finished game leaving a replay in /save/replays sits above the score board setup, not above the code it describes. A reader takes it as part of the score board block. Each comment should sit beside the code it explains.

Right now main stacks two comments before the score board code. The first says a replay lands in /save/replays beside the record and reaches IndexedDB with the record's next save. The second describes posting finished games to a score board. Only the score board lines follow them. The static ReplayRecorder and the vexmo::SetReplayRecorder call come after UseScoreBoard with no comment of their own. It reads as if the replay note explains UseScoreBoard, or as if the score board and the replay file were one mechanism.

I'll move the replay comment down so it sits directly above the recorder's construction, and leave the score board comment where it is. The wording, the order of UseScoreBoard and recorder setup, and the hostMain call stay the same. This is a comment-only move with no behavioural change, so no test needs to pin anything down beyond the build still passing.